Contour maps and scaled layer blits on the image-backed canvas are slow. Each of the many short thin strokes in a contour map goes through the general stroke path, and drawing one canvas onto another under a simple scale goes through the painter. Both should draw much faster with the same look. There should also be a way to write a canvas's pixels directly when the canvas is used as an image source.

Today ImageCanvas has no override of strokeSegments, so it inherits the Canvas2D default, which probably builds and strokes a path through the general machinery. A contour map issues huge numbers of short segments in two alternating colours, and that per-segment cost dominates. drawCanvas always hands the source image to the painter, even when the transform is only a positive axis-aligned scale. I want strokeSegments to take thin solid source-over strokes and walk each segment straight onto the rows with raster::strokeSegment. It should fall back to the base class when thinStrokeWidth rejects the width, and skip non-finite points and fully transparent colours. The per-coverage colour table costs 256 multiplies, so I keep two cached tables and swap them to match the alternating colours. For drawCanvas I add a bilinear ScaledImageDrawer. It is used only when axisAligned holds, both scales are positive, at least one scale is not one, and the composite is SourceOver. Every other case still goes to the painter.

The header needs the drawer member, the shades cache, and a writablePixels accessor. That accessor marks the whole canvas dirty so that DirtyTiles stays correct after direct writes. Tests should check segment coverage at the joints and at the clipped edges. They should compare the scaled draw against the painter output within a tolerance, and check that rendering stays correct when the two colours alternate.